The DeskAccounts test about an account's records surviving departure, logins and a restart is flaky. It takes the count of 10001's rows to keep as soon as the front reports the trigger's second order. The trade bar may not yet show that order or its fill, so the baseline can be too low. The count should be taken only once the bar has caught up.

Today the test waits on `front.Orders("10001").size() == 2` and then reads `kept = rowsOf("10001")` straight away. The front updating does not mean the bar has received the order the trigger produced, or the fill that follows it. So `kept` can miss one or two rows, and the later comparisons after the restart are then made against a wrong baseline. The check passes or fails depending on timing. `RowsOf` always walks pages 2, 3 and 5 together (orders, fills, triggers) and returns one sum. That sum cannot show which page is still behind, and a lone trigger row could make up for a missing order row.

I give `RowsOf` an optional `std::initializer_list<int>` of pages, defaulting to {2, 3, 5}, so every existing call behaves as before. Before reading `kept`, I add a `WaitFor` of 10000 ms. It waits until the orders page alone matches `front.Orders("10001").size()` and the fills page alone matches `front.Trades("10001").size()`. Matching each page to its own front count is tighter than comparing a total. If the wait times out, the message prints `rowsOf("10001")` to help with diagnosis. I am not changing the pages themselves or the assertions after the restart. The test should now take a stable baseline only when the bar agrees with the front on both orders and fills.